The record file header, the column statistics and several command-line outputs print decimal numbers through the C library's formatting, and the calibration and record commands read numbers through its parsing. Both follow the process's numeric locale. Under a locale that uses a decimal comma, a file written on one machine may probably not read back correctly on another, and "-i 0.5" could be rejected. Numbers in files and on the command line should always use a point, whatever locale the program runs under. The existing precision and layout should stay exactly as they are.

In this file, the header writer formats the time increment and the slope with a local `Real` helper, which is `snprintf` with "%.10g". `FormatColumnStats` builds its line with one `snprintf` call using "%.3f" for mean and stddev and "%.0f" for min, max and range. Elsewhere, the calib command uses `strtod` through `ParseNumber` and prints the slope with "%.10g". The record command reads `-i` with `strtod`, and the measure summary prints seconds and rate with "%.3f" and "%.1f". All of these depend on LC_NUMERIC. If anything in the program sets a user locale, which is probably the case, the decimal separator changes without notice and files stop matching the format other readers expect.

Rather than fixing each call site on its own, I am putting locale-independent formatting and parsing in one shared header, files/numtext.h, with `FormatReal`, `FormatFixed` and `ParseReal`. Every place then uses the same behaviour. Forcing the "C" locale globally around each call would be fragile and would not be thread-safe. In this file, `Real` goes away in favour of `FormatReal`. `FormatColumnStats` becomes string concatenation. The count uses `std::to_string`, which produces the same digits as %ld for a long. The old 256-byte buffer limit also disappears, so a long column name can no longer cut the line short.

`FormatReal` must reproduce %.10g exactly, including the choice of exponent form and the removal of trailing zeros. `FormatFixed` with 0 decimals must round the way %.0f does. `ParseReal` must keep the old rules: reject empty text, trailing characters and non-finite values. Tests should pin down several things under a comma locale. A header written with an interval of 0.5 must contain "0.5". A stats line must be byte-for-byte what the old format produced for known values. "-i 0.5" must be accepted, and "1,5" and "" must be rejected.